The enrollment station and the user list editor disagree about user ID 0. The station refuses "000" with the generic "1 to 10 digits" message. The editor accepts "0" and stores it as a user. Both should refuse ID 0, however it is written, and the station's message should say why.

Today cmdEnroll_Click strips leading zeros with UserIDWithoutLeadingZeros. It then rejects an empty result or "0" with the same message: "Invalid User ID. Must be between 1 and 10 digits." That text is wrong for "000", which is three digits. The user list editor has no such rule, so "0" gets saved as a user. The rule should live in one place that both pages call, zel::workflows::UserIDProblem. The station then shows whatever problem text it returns under the "Invalid User ID" title. The empty case keeps the old length message.

In the station test I keep "000" as the input. I change the comment and the expected text to "User ID 0 names no user: choose a number from 1 to 9999999999." The editor tests have to drop the old expectation that "0" is stored. They need a data-driven case for "0" and "000" that stays in add mode and stores nothing.